The features page report mangles standby prompt text. Any character outside plain ASCII comes out as "?", so a prompt like "Café" reads "Caf?" in the report. Report values are UTF-8, and the standby lines should show the real text. This matters for pagers set up in non-English character sets. A test should cover the standby, toolbar-timeout and saved-window-timeout rows.

Today `FeaturesRules::ReportRows` builds the standby prompt text row by walking `c.standbyTexts[n]` one `char16_t` at a time. Any code unit below 0x80 becomes a char, and everything else becomes '?'. The decoded text is already UTF-16, so the fix is to encode it as UTF-8 instead of throwing characters away. I'll write a small encoder next to `ItemText` rather than reach for `std::wstring_convert`, which is deprecated. The pager's character sets hold nothing beyond U+FFFF, so surrogate pairs never occur. That means a one-, two- or three-byte encoding per code unit is enough, and I'll note that assumption in a comment. The checkbox row built with `Check` stays as it is.

The test should pin down the round trip. I store byte 0xE9 in `cpbUif_Standby_Prompt_Line_1` through `SetSlotText` and turn on `cpfUif_Show_Standby_Prompt1`. The two "Standby Prompt Line 1" rows should then be `kReportChecked` followed by "Caf\xC3\xA9". That depends on the slot's character set mapping 0xE9 to U+00E9, which I expect but should still confirm. While I'm in this code I'll also check the dropdown rows. A Tool Bar Prompt Timeout of 3 should give "3 sec". A Saved Window Timeout of 9 has no list item, so it should give an empty cell rather than garbage.